The shading tool base class holds the camera's register and feature handles, the byte order, and the remembered settings folder itself. It also carries helpers for register reads and writes, the streaming-lock refusal, and folder persistence. Other correction-map tools probably need the same camera and folder plumbing, so it should live in one reusable place. Behaviour for the shading dialogs must not change.

Today ZelShadingTool keeps m_deviceRegisters, m_remoteDevice, m_bigEndian and m_folder as protected members. It reads the folder from the "Directory" settings group under the "SHCSettingsFileDir" key in the constructor. It also exposes readRegisterWord, writeRegisters, storedFolder, rememberFolder and mayUpload to subclasses. ZelShadingCorrection and ZelNUShadingCorrection reach straight into m_remoteDevice for GetValue calls, each with its own null check, and ZelNUShadingCorrection also reaches into m_folder. That mixes camera I/O and settings persistence into a widget base class. I want to move all of it into a small member object, m_access of type ZelCorrectionMapAccess. It is built from the two feature managers, the endianness and the settings key, and offers getFeature/setFeature, readWord/writeBytes, isParamLocked, bigEndian, folder, storedFolder and rememberFolder.

I prefer composition over adding another base class so that non-widget code can reuse it. The tool keeps isBigEndian and shadingFolder as thin forwarders, so outside callers still compile. WidthMax/HeightMax reading moves into a protected sensorSize helper that sensorGrid uses, and it returns false when either value is unreadable. mayUpload goes away from the base class, so I still need to check where the "stop streaming" refusal ends up in the subclasses. Missing feature managers must still fail quietly. getFeature should return false on null, and setFeature should do nothing. Tests should cover the null-handle case, the lock reporting true only for a value of 1, and folder persistence after a chosen file.